TCanvas::TextRect ignores the canvas text alignment and the font's rotation. It draws the string with its top-left corner at (x, y), whatever SetTextAlign says. Rotated fonts come out horizontal. TextOut honours both settings, so code that switches between the two calls gets text in different places. Ported drawing code expects TextRect to be "TextOut, but clipped to r", and it is not. TextRect should place and rotate text exactly as TextOut does for the same settings. It should still clip to the rectangle, fill it unless the brush is clear, and leave the pen position untouched.

Right now TextOut holds all the placement logic inline. It measures the string with QFontMetrics. It shifts horizontally for TA_CENTER or TA_RIGHT, and vertically for TA_BASELINE (by the ascent) or TA_BOTTOM (by the height). If the font has a non-zero Orientation, it translates to (x, y), rotates by minus tenths-of-degrees over ten, and draws at the offset. TextRect skips all of that. After clipping and the optional fill, it calls DrawTextRun directly at (x, y) with opaque false. So alignment and rotation are lost purely because the logic lives only inside TextOut.

The obvious shortcut would be for TextRect to call TextOut. But TextOut moves penPos_, and it decides opacity from BkMode(). TextRect must keep the pen where it was and never draw opaque, since it has already filled the rectangle itself. So I'll pull the alignment-and-rotation body into a private helper, DrawAlignedText. It takes the painter, the point, the QString and an explicit opaque flag, and returns the advance width. TextOut then calls it and uses the width to set penPos_. When there is no painter, TextOut still has to report a width, so it falls back to measuring with QFontMetrics. That keeps today's pen behaviour. TextRect calls the same helper inside its save, clip and restore, passing false for opaque. Its return value is ignored.

Rotation needs a careful look. The helper does its own save, translate, rotate and restore nested inside TextRect's save. The clip rectangle was set before the rotation, in untransformed coordinates, so it should stay fixed in device space. That means rotated text gets cut at the rectangle's real edges. The header comments for TextRect need updating to say it uses the same alignment and rotation and keeps the pen. The new private helper needs a declaration.

For tests, I'd loop over several alignment and orientation pairs: plain, centre/baseline, right/bottom, and the 900 and 2700 rotations. For each pair, the ink bounding box from TextOut at a point should equal the one from TextRect at that point with a full-canvas rectangle. The pen set beforehand with MoveTo should come back unchanged. A second test should draw a long run of text at 900 in a small rectangle and check three things. The ink stays within the rectangle's left, right and top edges. It is cut near the top edge. It is taller than it is wide.